A terminal script that waits for text which never arrives waits forever. This is worst in unattended runs, which never close and never report failure. When a wait runs past the script's TIMEOUT, the run should stop, hang up the line and say which text never came. An unattended run should report failure.

Today TerminalSession only moves a waiting script on when received chunks arrive. A silent line leaves the interpreter waiting with nothing to end it. Receive is driven by data, so it cannot notice time passing. Something periodic has to ask. I'll declare a Tick() on the session, to be called now and then by the window. It does nothing unless the session is connected and the interpreter reports its wait has expired. Otherwise it ends the expired run, hangs up the way the Hang Up command does, and puts the "[TIMEOUT] waited N seconds for '…'" text on the status line. The status is set after HangUp on purpose, because HangUp writes "[CONNECTED]" and that would hide it.

The window needs a timer that calls this. The window's own Tick should skip while a handler is running, such as a pause or a message box. kTermExit should finish with failure after a timeout so RunTerminalScript returns false. Tests should pin down several cases. A wait just past the limit expires. Text arriving in time does not. TIMEOUT 0 or no TIMEOUT never expires. A limit set in a FILE-included script counts. The SEND echo wait also times out. A new run starts without the previous run's timeout state.